When a full update finds that a song's file is gone while a playlist still holds that song, it closes a revision for the file's deletion and also marks the playlist entry as deleted. If marking the entry fails, the revision row can still end up written. The entry then stays live under a closed revision and is never sent as deleted. The revision row and the entry deletions should be written together or not at all. On failure nothing should be announced, and a later update should close the revision with the entry deletions included.

In `FileDatabaseScan::closePendingRevision` I insert the revision row through the batch's `insertRevision` statement, then update the playlist items of the deleted files. If the insert or the playlist update fails, I log and return false. Nothing undoes the revision row already written in the batch, though. It probably commits with the batch, and that leaves a closed revision whose playlist entries are still live. Nothing later revisits a closed revision, so those entries would never be sent as deleted.

The fix I want is a savepoint around both writes, taken inside the batch's transaction. I don't want to commit or roll back the whole batch, because it holds other rows of the update. A savepoint lets me undo just these two writes. On any failure I roll back to the savepoint and release it. I also restore `_open` and `_updateClosedRevisions` to their values before the attempt, so the revision stays open with its counts and a later close writes both. One edge case: some failures roll the whole transaction back, and then there is no savepoint to return to. I check `sqlite3_get_autocommit` before issuing ROLLBACK TO and leave the lost transaction for the batch to notice. A failure of the final RELEASE also has to take the undo path. The claim on the open revision in the core should probably only count as committed once the release succeeds. I still need to look at how `RevisionClaim` behaves when it is destroyed without `Committed()`. I only add `entries` to `_own.entryDeletions` after success.

The test needs a playlist entry pointing at a file that then disappears, plus a trigger that aborts any update setting `RevisionDeleted` on LISTITEMS. The failing scan must return false and log the playlist-items error exactly once. It must also leave the REVISIONS rows unchanged, keep the entry live, and announce no revision.

After I drop the trigger, the next scan of the same files must succeed. I pin the exact revision rows it writes, the entry's `RevisionDeleted`, and `PlaylistItemDeletions` on the revision that records the entry. I also pin the exact list of announced revisions, so the deletion the earlier attempt recorded is not lost.